When a run ends early, its cleanup leaves debris behind in two cases. On a file system where no lock can be had at all, the run's own lock file is never removed, because the attempt to take its lock always fails. A temporary folder can now come with a small holder file beside it, and nothing removes that file when the folder goes. Both should be cleaned up by the run that made them, but only while each name still refers to the file the run made. Leftovers of ended runs that cannot be removed safely should be reported, and only once.

At present, RemoveEntry empties a folder entry through its own descriptor. For a lock file it first tries a non-blocking exclusive flock on the descriptor it holds, and it gives up with kKept whenever that fails. After that it checks with fstatat that the name still has the recorded device and inode, and then calls unlinkat. On a network file system without its lock service, flock fails with ENOLCK on every call. The lock file is then kept forever, even though this run opened it and no other run can hold a lock on it. ENOLCK does not mean "busy", so I will accept it as meaning the run that has the file open may remove it. EWOULDBLOCK and every other error still keep the file.

Folders can now have a holder file in the same folder, recorded with its own device and inode. The identity-checked removal is exactly what the holder needs as well. So I am pulling the fstatat, compare and unlinkat sequence into RemoveNamed, which takes the folder descriptor, the name, the identity and whether the name is a folder. The folder and plain file paths keep the same outcomes as before. I considered using a separate registry entry for the holder. But the holder's fate depends on the folder's outcome, and separate entries would lose that ordering. So the holder stays as fields on the folder entry, which set_holder_locked fills in under the mutex.

The ordering rule is as follows. The holder goes after the folder and only when the outcome is not kKept. If the folder could not be removed, the holder has to stay so that a later run still finds the folder's record. When the folder is gone, removed, or replaced by some other file (kOther), this run no longer has anything for the holder to record, so it is removed, but again only while its name still matches the recorded identity. The return value stays the folder's outcome, so the line reported for the folder does not change.

Two small additions are also needed. set_lock_fd_locked lets the registry's lock file entry switch to a new descriptor. This is probably for when the lock ends up held through a different descriptor than the one registered, for instance because NFS grants an exclusive lock only through a descriptor open for writing. The place where that happens still needs a look. note() lets the stale-temporary sweeper add a text to the notes. It skips the text if an identical one is already there, so a leftover that cannot be removed is reported once and not on every pass.

Tests should cover these behaviours. With flock made to return ENOLCK, a registered lock file is still removed when the run ends. With a busy lock, the file is still kept. A folder with a holder loses both. When the folder is kept, the holder stays. A holder whose name now refers to another inode is left alone. Finally, repeated calls to note with the same text leave only one note to be taken.